The ROM and trade-table file filters and the open-dialog flags are defined twice, in two separate source files, as private copies. If one copy is edited and the other is not, the windows offer different filters. Each value should be defined once, and every place that opens or writes these files should use that one definition.

Two source files each declare their own kRomFilter, kTableFilter and kOpenFlags in an anonymous namespace. In both, the filters are QString built with QStringLiteral. The flags are kHideReadOnly | kPathMustExist | kFileMustExist, which one comment gives as 0x1804. That header already holds those flag constants and FileFilter, so it is the natural home for the shared values. I'll make the filters inline constexpr char arrays rather than QString. That keeps them constexpr in a header, creates no static QString per translation unit, and lets the call sites keep passing them wherever a QString is built. Whether each call site still converts cleanly from a char array needs a look. I'll move the 0x1804 comment along with kOpenFlags.

While I'm in the second window file, I'll pull the repeated "first kListedChanges lines, then …and N more" loop out of createPatchCommand and importTrades into a shared changeLines helper. A test should pin kOpenFlags to 0x1804 and keep both filter strings byte-identical to the current ones. It should also check changeLines at exactly kListedChanges entries and at one more than that.